When the dead radio takes the jumper lead in the inventory play-through, the character should say something, so the player knows the item landed. That line should hold the game the way other spoken lines do: pressing "I" while it plays must not open the inventory panel, and Space must skip it. Today the whole-game inventory test doesn't check that a line is spoken here or that shortcuts wait for it, so this behaviour isn't pinned down.

The play-through test walks the whole inventory flow. The toolbox hands out a battery and a wire, the panel combines them into a lead, and the lead is carried out to the radio. After the radio takes it, the test checks that radio_powered is "1", that the items are empty, that nothing is selected and that the button image is back to gui/inv_up. Then it presses "I" and expects the panel to open straight away. Once the radio reacts with a spoken line, that last step no longer holds. The panel's own test already lists "a line spoken" among the states in which nothing opens, so a speaking character blocks the shortcut. In the same change the speech map's entries become a line paired with a duration, and some slot clicks are now marked as a refusal by the character.

So right after the radio click I'll assert Speech::isSpeaking(). Then I'll press "I" and expect the "inv" panel to stay hidden, press Space (key code 32) to skip the line, and press "I" again to keep the existing check that the panel opens. I'd rather skip the line with Space than step time until it ends. That way the test exercises the player-facing skip, and it doesn't depend on how long the line lasts. The header comment and the include of script/Speech.h change to match. If the radio's line never starts, the new isSpeaking assertion fails first, which gives a clearer message than the panel check would.